The live stack-end cycle test attaches to a paused child and checks the walk. It never checks that the child's threads go back to the state they were in before attach once we detach. A detach that leaves threads stopped or altered would pass unnoticed. The test should verify this, as the JIT live test is getting the same check.

Today WalkEndsWhereAFrameComesRound starts a LiveChild and waits for it to sit in SYS_pause. It then attaches and expects main_walk to give __libc_pause, f, g, g, and it ends there. Releasing the process is left to teardown, so nothing proves that detaching restores each thread. I'll take a snapshot of the per-thread states with proc_thread_states after the child reaches pause and before attach. After the walk I'll call close() explicitly, then use wait_thread_states with a 2000 ms bound to confirm the threads return to that snapshot.

The snapshot has to come before attach, because afterwards the threads are traced. The check has to run while the child is still alive, since the point is that the caller keeps living after we let go. It waits instead of comparing once, because state changes after detach may not show up right away. On failure it prints the current states to make mismatches readable. The test needs <map> included.